The program can analyse a drawn equation as redox, but it cannot yet balance it by the ion-electron method. Users want a window for that method, in acid or basic medium. It should open from the redox analysis when the reaction is redox, or from the menu, and start with the equation currently on screen.

MainModel already builds DrawnReaction() and offers RedoxText(), which balances the equation and runs AnalyseRedox. The new window needs two more things from the model. The first is the skeleton equation as text, with no coefficients, to seed its input. I return empty while either side has no substances, so the window does not get half an equation. The second is a yes/no answer on whether the balanced reaction is a true redox and not a half-reaction, so the redox report only offers "Ion-electrón..." when it applies. IsRedox returns false when the elements differ between the sides or when balancing fails, and otherwise checks that the outcome is RedoxOutcome::Redox. I keep it apart from RedoxText instead of parsing that text.

PrincipalDialog has to handle the kMenuIonElectron command and show the offer both when the report opens and in SyncExplanation. When the window is reopened with an empty skeleton, it keeps any equation the user typed into it. The screenshot test drives an acid molecular case and a basic ionic case at both font sizes.